The end-to-end batch tests reach into the main window's internals. They wrap the encoder's raw progress and terminate callbacks, read the run-events object's Memo1 member, and use helper functions that attach extra parts to the window after it is built. The main window and its run events are moving to explicit construction, with a file list passed in where it is needed. The tests should use that public surface: the batch session's reports, the engine log accessor, the window's own file list, and LastOutputFile read as a method. The same behaviour should stay pinned down without depending on how the window is wired inside.

Today the fixture builds a TForm1, then calls attachRunEvents and attachFileList, which bolt parts onto the form. The tests then find those parts through fileListOf(*form), attachPreview(*form) and editorContextOf(*form). To watch the batch, recordEvents wraps TEncoderEvents::OnProgress and OnTerminate in the form's hooks. Each test then reacts to a TProgressInfo or a TTerminateInfo carrying a TaskIndex. That ties the tests to the encoder callback chain and to the raw engine structs, and it leaves the tests as the last users of the attach helpers.

The composition is moving to a "make" style. makeFileList returns the list parts, makeRunEvents takes the form and the list, and makePreview takes the form and the list. RunEvents now takes a FileList* in its constructor and exposes the hidden log edit through engineLog(). The form answers fileList() directly, and LastOutputFile becomes an accessor. In this file that means a few things. The Composition header replaces EditorsAttach and FileListAttach. fileListOf gives way to form->fileList(). events->Memo1 becomes events->engineLog(). LastOutputFile gets call parentheses. The two editor constructions pass form->fileList() as the second argument to editorContextOf, and the preview comes from makePreview(*form, form->fileList()).

For the event recording I could keep wrapping encoder hooks. But the batch session already reports progress, each file's end, and the batch's end. Listening to BatchSession signals tests what the output window actually acts on, and it keeps the tests clear of TProgressInfo and TTerminateInfo. So onProgress takes a BatchProgress, and onTerminate becomes onFileEnded(int task). I connect those with the output window as context, so each note is taken after the window has handled the same signal, and the batch bar value is already updated. The old wrapper did not record progress with a TotalDuration of zero. I am assuming the session's progressed signal only fires with a real total, which I should check in BatchSession. A failed file also counts as an ended file, so fileFailed and fileFinished both feed onFileEnded. batchEnded is recorded as 'T' with task -1.

There is an ordering subtlety in the stopped-batch test. It pauses on the first file's end and then stops from the output window's button. Before, onTerminate ran before the window's own terminate handler. Now onFileEnded runs after the window's slot, because it is connected later on the same sender with the output as receiver. Pausing from there should still work, since the batch is still running. I need to confirm the ordering expectations in the sequence test still line up with the new -1 entry.

The damaged-data test reads the engine log through the accessor. The log edit keeps the object name Memo1, so anything that finds it by name is unaffected. The missing-encoder test compares engineLog()'s text with the prompt text, and the expected behaviour there is the same.

Tests should keep pinning down what they did before. The last output is shown in the file manager and recorded as LastOutputFile(). The paused clock stands still. Finished files are kept after a stop. Damaged packet counts appear per item in the file list and in the log. The engine log matches the prompt when an encoder is missing. Keyed layers from the editors appear in the output. The shared fixture header and RunEventsTest change alongside this file to the same construction.